Today a seen word comes back for review in one of two fixed orders: the furthest gone first, or the word seen longest ago first. Both are predictable. A word always returns after roughly the same gap, and short gaps are rare. We want a third review order that feels random. Every seen word should still come up, the same word should not come twice in a row, and gaps of every length, short ones included, should occur. The planner should weigh this order alongside the other two, and the plan description should name it in words.

Right now `choose` gives every candidate word a key and offers it to the `due` or `rest` bucket, which keeps the best key. With `LeastRecent` the key is the negated `lastAt`. With `LowestRecall` it is `gone`, the elapsed time scaled by stability. Both are monotone in the word's history, so the review sequence is close to a fixed rotation. I'll add a `Scattered` order whose key is a hash of the word's position and `in.now`. That keeps `choose` a pure function of its inputs, with no hidden RNG state, and the order changes with every card because `now` moves. Keeping the result to 53 bits means the cast to double is exact and the comparisons stay deterministic. Only the key changes. The split between due and rest still depends on `gone`, so dueRecall still decides which words are due.

The planner's order dimension goes from 2 to 3 values so that it can try `Scattered`. `describe` needs wording for it in both branches: ", вразброс" appended after the threshold when dueRecall is positive, and "повтор вразброс" on its own when it is zero. The planner test should pin both strings.

The scheduler test sets up 20 seen words with different last-review times, no new words and dueRecall 0. It steps one minute per card for 200 cards and feeds each pick back as `in.last`. It should check three things: calling `choose` twice on the same inputs gives the same answer, no pick repeats the previous one, and every one of the 20 words is reached. It should also check that the scattered sequence is not just the furthest-gone order. Both other orders pick index 19 first, so the first three scattered picks must not be 19, 18, 17. The no-repeat property probably relies on the existing `last` handling in `choose`, which I should confirm holds for this order as well.